The exchange-rate update depends on an external rates library (Ratewell) loaded at run time. If that library is absent, the options dialog must still open and be usable. The update button stays disabled, pressing it does nothing visible, and Cancel still closes the dialog. Loading the library by its configured name has to keep working when it is present.

The rates tests already cover the case where no currency is chosen and the update is disabled. Nothing yet checks what happens when the library cannot be loaded at all. The binding goes through BindRatewell, which returns a TRatewell whose Bound() reports whether the library was found. The file to load is named by RatewellLibraryName, so a test can point it at a name that does not exist. It can also point it at the library built into KV_BIN_DIR. I run both cases in an isolated environment with kvtest::IsolatedEnv so the name change does not leak into other tests. Before these tests can be written, I still need to confirm that RatewellLibraryName is assignable from tests.

For the dialog, the program probably passes a default-constructed TOptionsEvents when binding fails. I build TfrmOptions that way, with a currency bound so cbCurrencies selects index 0. This rules out "no currency" as the reason the button is off. The test pins that btnUpdate is disabled and that calling btnUpdateClick directly leaves proRatewell hidden rather than crashing. It also checks that Cancel still hides the dialog.